The crash test for a recursive copy onto a volume only covers writes that fail from some point on, as when a card is pulled or a disk starts failing. It never covers a single write that is refused while the writes after it succeed. In that case the copy can report an error yet leave chains behind that nothing names, or leave a parent folder's count raised. We want such a copy to either finish whole, or report status 1 with an error and give back what it made. A count left a little high is acceptable.

Today the test replays `cp -r tree vol.img:/` once for each write in the clean log. Every write from n onward fails, with `fail_count` at 1000. For each run it checks exit status 1, an "error: " message, and that the image holds only crash residue. A lone failure is a different case. The write is refused, later writes go through, and the FAT commit can fail while folder counts have already been raised for pending chains. In `TreeBatch::commit`, when `e` is not ok, each existing node that still has ok status is only marked with the error and then `give_back(-1)` runs. Nothing brings the counts back down for chains that no directory entry will ever name. So a volume left after a reported failure can carry counts that are wrong in more ways than a crash could leave.

For that case, when the failure is `fat_error`, commit should call `count_add` with the negative size of `pending` for each existing node that still has ok status. It should pass `parent_top` and a `raised` flag, then set the node's error. `parent_top` also needs to return nullptr for the root folder, because the root has no parent entry to look up. I keep the `count_too_high_ok` allowance because the refused write may have half-raised a count that cannot safely be lowered again. Lowering it further risks the worse error of a count that is too low.

In the test I run both fail counts, 1000 and 1, over every write index. After each run I load the image and check residue first. A lone failure may still let the copy exit 0, and in that case the residue check is enough. Otherwise the copy must exit 1 and print "error: ". When the failure is lone, `check_volume` with `count_too_high_ok` must also come back empty. That is what pins down that the chains were given back.